The source no longer matches the project's narrower line-length formatting: some lines, such as the JPEG entry in skintool's command table, run past the limit. Reformat them so a formatting check passes cleanly, without changing what any command does or prints.

The command table built with std::to_array<Command> holds one entry per subcommand: name, argument synopsis, argument count, handler and description. The "jpeg" entry sits on one line that now exceeds the width limit, probably because the formatter settings were tightened. Other files need the same treatment: long string concatenations, test rows, constructor argument lists and brace-initialised returns all get wrapped. I should look through the rest of the project for anything the formatter still flags.

I break the line after skintool::runJpeg and move the description string to its own continuation line. I do not split the string literal into adjacent pieces. Keeping it whole leaves the help text easy to search for and matches how the "get" entry is already wrapped. The Command values stay exactly the same, so nothing runs differently. The existing skintool tests should still pass unchanged, and a formatter check over the tree should report no differences.